A run that ends, on another thread or inside a fault handler, can be left touching connections that a concurrent close has already deleted. Connections should stay valid in the table while the run ends. The connection record's wording and field names should describe a portable file handle, not a POSIX descriptor.

Today `Connection` keeps an atomic `fd` of type `FileHandle`, set to `kNoFile` once closed. It also keeps `ownsDescriptor`, which is false for the standard streams so they are never closed. The header uses `FileHandle` and `kNoFile` without including the header that probably declares them; it likely gets them through another include. The close paths delete the connection under the termination lock. That cannot work when the run ends from a signal handler, which must take no lock. In the new scheme connections are taken from the table and given back to it, never freed.

Since I am touching every user of the struct anyway, I rename `ownsDescriptor` to `ownsHandle` and add the system-calls include directly. I keep the field name `fd` to limit churn across the callers. The users to update are `closeConnection`'s helper, `closeFailedConnection` and `consoleConnection`. The comment on `output` should say it writes through `fd`. Tests should check two things. Closing the console connection leaves stdout open. Closing a connection while another thread ends the run neither closes the handle twice nor frees the connection.